The `settings` command of the CLI behaves unlike the other unit commands. Its `--json` only covers printing the settings. `settings set` gives no machine-readable result, and its message boxes land on standard output. Errors are free text with exit codes chosen by hand: a unit that drops out mid-write counts as a plain failure, not a transfer problem. `--unit` has its own help and validation message. I want `settings` and `settings set` to share the other commands' unit handling, exit codes and JSON conventions, so scripts can rely on one behaviour everywhere.

Today this file carries its own copy of the unit plumbing. `open_unit` creates the machine and attaches inside a `LogToStderr` scope. It reads `QV_Hid_lastOpenError` to print the busy, permission or no-hardware text, and returns null. The caller then asks `cli_open_failure_code()` for an exit code. `--unit` is checked with `QV_Hid_selectSource`, using a message that names only hid and socket:PATH. Each failure branch pairs an `fprintf` to stderr with a literal `CLI_USAGE`, `CLI_FAILED` or `CLI_TRANSFER`. `SettingsOptions` holds its own `json` bool, and `view_json` builds a raw `nlohmann::json`. The info/dump/readout and update commands are moving to a shared unit-access layer, so this file is the one left doing things its own way.

I'll switch to that layer rather than patch the local copy. `cli_select_unit`, `cli_attach_unit` and `cli_add_unit_option` give the same help text, the same accepted forms and the same busy/denied/missing codes as the other commands. Keeping a local `open_unit` that only wraps create and attach is enough. I have it return a code and hand the machine back through an out-parameter, matching the shape used in the service commands. Every failure then goes through `cli_fail(code, text)`, so the message and the exit code stay together. That is probably also where the JSON error form lives when `--json` is on. I'll drop the explicit `LogToStderr` scopes. Whether the shared layer or the CLI entry now routes device logging needs a look, so library log lines don't end up on standard output next to JSON.

For JSON, the per-command flag goes away in favour of `cli_add_json_flags` on the `settings` command and the global `cli_json()`. `view_json` returns `CliJson`, and printing goes through `cli_print_json`. `settings set` needs a success payload, so on `CONFIG_RUN_SUCCESS` with no refusal I print `{"written": true}`. The prompter is the subtle part. Its held messages currently go to stdout unless they are errors, which would corrupt a JSON stream. So `flush` sends everything to stderr when `cli_json()` is set, and standard output holds the one object alone. Whether `--json` given after `set` is accepted by the parser, or only before it, still needs checking against how the json flags are registered.

The outcome mapping of `config_run` also needs rethinking. Right now only `CONFIG_RUN_READ_FAILED` maps to `CLI_TRANSFER`. A vanished unit or a failed write comes out as `CLI_FAILED`, even though both are transfer problems to a script. I'll treat `UNIT_GONE`, `WRITE_FAILED` and `READ_FAILED` as transfer failures and anything else unsuccessful as `CLI_FAILED`.

The refusal text from the editor and, for a vanished unit, `CONFIG_NO_HARDWARE` are joined with a newline into the single failure message. Joining only when the refusal is non-empty avoids a leading blank line. A refusal on an otherwise successful run still goes to stderr as before, and then no JSON success object is printed. That seems right, since something was declined. The precheck branches of the read path keep their meaning: not initialised or upgrade-tool gives `CLI_FAILED`, an unreadable main block gives `CLI_TRANSFER`. They just release the machine before calling `cli_fail`.

Tests should pin down the following. An unknown `--unit` value gives `CLI_USAGE` with the shared message. Busy, denied and absent units give their distinct codes. `settings --json` prints exactly one object on stdout. `settings set` with `--json` prints `{"written": true}`, with prompter text only on stderr. A unit lost during the write exits with `CLI_TRANSFER` and mentions the no-hardware text.